The update server's address and CA file are obtained by asking the user interface, which makes the config-driven value a window-level concern and forces every scripted test UI to fake it. The command should carry them instead. The window's user interface also needs to cover the remaining prompts and the backup-domain management the commands use.

Right now the window's user interface overrides UpdateServer() and UpdateServerCA(). The check-updates body asks the UI for them. So the test's UpdateUserInterface keeps server and ca fields that SetUp fills. That is fragile: the loop in EachAnswerEndsWhereTheUserExpects replaces m_ui with a fresh object and has to call SetUp() again just to restore them. The address is configuration, not something to ask the user for. I will drop both overrides here and have CMainWindow::RunCommand copy m_config.m_updateServer and m_updateServerCA into the CommandContext before running any body, whether or not it runs outside provider scope. The test's Run then sets context.updateServer and updateServerCA from s_server, and the extra SetUp() call can go.

In the same class I am declaring overrides for AskCertificateDetails, AskObjectIdentity, AskAlphanumeric and ManageBackupDomain, so the window implementation answers those prompts. Their definitions still need writing in the matching source file. I also need to check that the base interface really declares them as virtual. The tests should confirm that the check-updates body reaches the server given in the context, and that each scripted scenario still ends where the user expects after m_ui is reset.